Ctrl+Shift+S, which saves a recording, works only when a key press goes through the desktop program's own key handling. The program's shortcut dispatcher has no entry for it, so any other caller that presses shortcuts by name cannot save a recording with it. The logic that orders the save, with the recording captured before the key joins the journal, also lives in the desktop program and not with the other shortcut actions. I want Ctrl+Shift+S to be a proper shortcut like Ctrl+S or Ctrl+O, reachable by name. It should keep the same journal ordering, and with no recorder it should report that nothing is recorded.

Today pressShortcut handles Space, N/Right, the save and open keys and Ctrl+Q, and returns false for other names. Ctrl+Shift+S is not among them. DesktopProgram::pressKey catches it first. It reads recorder_.recordingText() and iterations() and feeds the key into the recorder as a ScriptAction of verb Key. It then calls saveRecording(world, bytes, iterations), which writes the file and sets the status line, and finally calls inputDone(). So the shortcut only exists in one caller, and the careful ordering lives there too. That ordering takes the snapshot before the key is journaled, so the saved file holds the recording up to the key, and the key and its status line follow in the journal that goes on.

I want pressShortcut to know Ctrl+Shift+S itself. To do that it needs the recorder, so it takes a Recorder pointer that defaults to nullptr in the header. The default keeps existing callers unchanged. saveRecording then takes the recorder instead of bytes and iterations, and it performs the whole sequence: snapshot, input of the Key action, write, inputDone. I move the old file-writing body into a file-local helper, writeRecording, which keeps its messages as they are. I could have left the snapshot in pressKey and only added a dispatch entry, but then every caller would have to repeat the ordering. Keeping it in one place is the point. The header comment should say that the key joins the journal after the recording it saved.

For a null recorder, the bytes become an empty string and iterations 0. writeRecording already treats empty bytes as "No run to record yet", so the no-recorder case falls out of that message without a special path, and input/inputDone are skipped. pressKey changes to route Ctrl+Shift+S through pressShortcut with &recorder_ and return early, because the recorder calls now happen inside saveRecording. The general path in pressKey still wraps every other key in input and inputDone. Other callers of saveRecording probably need updating to the new signature.

Tests should cover three things. First, pressing Ctrl+Shift+S by name with a recorder writes a file whose contents exclude the key itself, while the journal afterwards includes it. Second, pressShortcut returns true for that name. Third, with no recorder the status line shows the "No run to record yet" message and no file is written.